The sources do not follow one consistent layout. Namespace braces, constructor initializer lists, long lines, binary-operator breaks and trailing-comment alignment vary from file to file. Everything should match a single formatter style so that diffs stay small and reviews focus on real changes.

In this header the trailing comments on `unit` and `unitName` sit at a shorter column than the one on `valueStrings`. In `IsStepped`, a wrapped condition starts its continuation line with the `||`. Neither fits the style used elsewhere after reformatting. Other files show that style: namespace braces stay on the same line, short initializer lists join the constructor line, and long expressions break with the operator at the end of the line. So the fix here is to align the three comments to one column and move the `||` to the end of the first line of `IsStepped`.

None of this is a behaviour change. The condition still returns true for non-empty `valueStrings`, Indexed or Boolean units. The defaults and fields stay exactly as they are. I'm running the formatter across the tree rather than hand-editing single files, so the result is reproducible. Existing tests only need to keep compiling and passing; there is nothing new to pin down.